The sensor view misleads operators once a sensor goes quiet or the serial line drops. If a sensor has never answered, the status still reads "no reply since" followed by a time taken from a zero timestamp. If it stops answering, the level fields lose their values instead of keeping the last good ones, and the bar can be moved by a level that is not known. A lost line leaves the fields looking live. Numbers ignore the user's locale.

Wanted outcome:
- The last good values stay on screen, greyed out, with text saying how old they are.
- The view tells the rest of the window when a sensor falls silent, so the window can show it.
- Numbers follow the user's locale.
- Value fields can carry a unit label.

Today `recordReplyChange` only writes a sensor event, using `noReplyText`. That text always formats `m_replyWatch.lastHeard()` as HH:mm:ss. When the sensor has never been heard, that value is probably zero, so the message shows a meaningless time. I want a guard for `lastHeard() <= 0` that says "no reply yet". When there is a real time, the message should also say that the values on screen date from then, because the operator is looking at those numbers and needs to know they are old. Beyond logging the event, the widget should also emit a signal carrying "Sensor <address>: <text>" when the sensor goes stale, and an empty string when it answers again. That lets a status line elsewhere show the silence and clear it. Whatever listens to this signal still needs a look, to be sure it treats an empty string as "clear".

`showLevelReading` currently writes the raw and percent text and calls `showLevel` on every reading. A reading without an answer therefore overwrites good values with blanks. I will return early when `reading.answered()` is false, so the last reading stays. `showReplyStatus` already disables the value fields once the watch counts as stale, so the kept values turn grey at the right moment. I prefer this over clearing the fields: clearing hides information the operator can still use, while greying keeps it and marks it as old. The bar only moves when the reading did not fail and `levelKnown` is set. This matches `levelText`, which already returns an empty string in the other case.

A lost serial line is the same situation from the operator's side: nothing on screen is fresh. So the enable condition in `showReplyStatus` also has to check that `m_lineLost` is empty. Otherwise a line drop that happens before the reply watch goes stale would leave the fields looking live. I also need to make sure `showReplyStatus` runs again whenever `m_lineLost` changes, so the fields come back when the line recovers.

For the locale, `levelText` should format through `QLocale().toString` rather than `QString::number`. This gives a decimal comma where the user expects one. The line statistics footer should pass a `QLocale` into `lineStatistics().toString`, which means that method's signature has to change in the serial sensor code. `rawLevelText` and any other numeric text should probably be checked too.

Two smaller additions support the subclasses. The first is a helper that puts a unit label directly after a value field. It searches the box layouts under the field's parent for the one holding the field and inserts a `QLabel` at the next index. If the field has no parent, or sits in no box layout, it does nothing. The search goes through `findChildren`, so it also finds nested rows, and it stops at the first match. The second is a virtual hook that reports the configuration a widget displays. It returns an empty list by default, so that only sensors with something to report override it. This probably ties into the commissioning record, which this file now includes, and into the new test that checks a self-sending sensor gets asked for its configuration.

Tests should pin down the following:
- A never-heard sensor reports "no reply yet".
- A silent sensor keeps its last raw and percent text, and its fields are disabled.
- The signal carries the address text when the sensor goes stale and an empty string when it recovers.
- Fields stay disabled while the line is lost, even when replies are not yet stale.
- Under a German locale, the level formats with a comma.